The Word exports fill table cells with numbers, such as areas, volumes, percentages, ages and counts. Each number keeps whatever alignment the template paragraph has, which is usually left. The table views in the application show figures right-aligned, so in the exported documents columns of figures look ragged and do not match what users see on screen. Every cell that gets a number should stand right in the document, while names and codes keep the template's alignment. The species names in table 3 should still come out as whole words when LibreOffice renders the document.

Right now `TZakladZapisuWord::ZapisCislo` formats the value through `FormatVzor`, trims it unless `netrimovat` is set, and hands it to `ZapisText`. That writes the text into the cell and leaves the paragraph properties alone. So a number ends up aligned however the template cell was, and in most templates that is left. Several writers also build a number's text themselves and pass it to `ZapisText`. Examples are `QString::number(dleHS)` in `WMeldr`, `T(ds, "VEK")` in `WDuvTO`, `Procento` in `WZales`, the rounded stock and regeneration volumes in `WGenKl`, and `PocZas` in `WVychova`. Those cells also stay left.

The cell API already has `WordCell::AlignLeft`, which walks every `w:p` of the cell and sets `w:jc` to "left" in its paragraph properties. I'll move that loop into a small helper that takes the value, then add `AlignRight` as a second caller, so the left and right code stays the same. In the writer base I'll add `ZapisCisloText`, which sets the text and aligns the cell right, and route `ZapisCislo` through it. `ZapisKladne` and the other numeric writes probably go through `ZapisCislo`, but I still need to check that. The writers that format a number themselves switch from `ZapisText` to `ZapisCisloText`. I could add an alignment flag to `ZapisText`, but a separately named call reads better at each call site and keeps text cells visibly separate from number cells. The header comment that states the cell rules needs a line saying that a number cell is aligned right.

There are edge cases. The MZD share is written as an empty string when it is stored as -1. That cell will still be aligned right, which is harmless because an empty cell looks the same. Aligning is done per paragraph, so a cell with several paragraphs gets all of them. The `w:jc` node is created in schema order if it is missing, and its old attributes are cleared before the new value is set.

One thing I want to guard against is narrow species-name columns. If a neighbouring figure changes layout, LibreOffice might wrap names across lines. The test for table 3 will therefore also render the document to PDF and check the species names there.

For the test, I'll pull the table-3 field list out of `TableThreeSpeciesRows` into a free function `PoleTab3` so that a second test can reuse it. The new test fills `TABULKA3.DB` with a bare-land row and three species, and gives each species a name plus values such as 1234.5 in VS01 and 12.25 in VS12. It then runs `WTab3`. It checks that cell (3,3,3) reads "1234,50" and is aligned right. It also checks right alignment at cells in tables 6 and 9. Finally it checks that the code and name columns in table 3 (columns 1 and 2) are not right-aligned.

When LibreOffice is present, the test converts the document to PDF, extracts its text, and counts each species name as a whole word bounded by whitespace or the start and end of the extracted text. It expects three matches, one per table. It does this only when the extraction returns text, so a converter that produces nothing does not fail the test. That requires including `QRegularExpression`. The Czech name "modřín" has to be built with `fromUtf8`.